In the battle setup screen, stepping a counter with the keyboard until an arrow hits the end of its range moves the focus on to the next control. The next Space or arrow key then changes a different counter by accident. The focus should stay within the same counter row.

Right now refresh() in SpaceCounterRow just enables or disables each StepButton from the current value against m_lower and m_upper. When the focused arrow gets disabled because the value reached a bound, Qt passes the focus to the next focusable widget. That widget is probably the other counter's arrow, so the following Space steps the wrong counter. My fix is to hand the focus to the opposite arrow of the same row before the disable happens. I do this in a small static helper, handFocus, which I call in both directions. It acts only when the source arrow has focus, is about to be disabled, and the target will be enabled. It enables the target first, because setFocus on a disabled widget would not take. If the range were a single value, neither arrow would be enabled, and the helper does nothing in that case.

The test should cover raising and lowering, with both Space and the arrow keys, on both the singers row and the rounds row. After reaching the end, it should check that the stepped arrow is disabled and the opposite arrow has focus. One more key press should then change neither this row nor the other counter.